The main window's command registry is a process-wide singleton. Any code can register or run commands through it, and two main windows or two tests would share and clobber one another's handlers. The main window should own its command registry. Code that plugs in commands should receive that registry explicitly instead of reaching for a global.

Today CommandRegistry offers a static instance(), and the free helper RegisterCommand forwards into it. frmMain sets its own handlers through instance(), and so does RegisterBuilderCommands. It also hooks the changed callback there and runs menu, pop-up and toolbar commands through it. So every handler, and the single changed callback, is global state. A second window, or a test that builds one, would overwrite the first one's callback. A destructor clearing handlers would wipe another window's commands.

I'll drop instance() and RegisterCommand, and make the registry a member, m_commands, on frmMain. RegisterBuilderCommands and UnregisterBuilderCommands then take a CommandRegistry reference. The triggered lambdas capture this and call m_commands.run. I'll update the header comment's example to registry.set. Any other caller of RegisterCommand or instance() will fail to compile, and each one needs a look. A test should construct two registries and check that set/has/run on one leaves the other untouched. It should also check that an empty handler still removes a command.